In the resource management areas (RMAs) form, when the edited area's save fails while the user switches to another area, the form must not lose the edit. The failing area should stay current and selected, keep its unsaved name, keep following typing in the list, and save correctly once storage works again.

Switching rows in lstRMAs probably saves the current RMA before loading the new one. If that save throws (the test provokes this by renaming the Items table), the current behaviour is unclear. The list selection may already have moved to row 1, the form may point at a different item, or the name box may be reloaded, so the typed "Stream corridors" vanishes or gets tied to the wrong record. The fix I want is to attempt the save first and let the exception propagate. Only after the save succeeds should current(), the selection and the topic editor change. The row change has to be put back to row 0 without re-triggering another load or save. I need to check the row-change handler and any signal blocking around setCurrentRow.

The test pins down seven things. setCurrentRow(1) throws. currentRow stays 0 and current()->ItemKey() stays the first area. The name box keeps the unsaved text, and further typing still updates the list entry ("Stream corridors!", "Grazing"). After the table is restored, switching works, shows "Grazing", and stores the edited heading for the first area.